The editor's text fields each carry their own copy of the rules for showing a stored value and for reporting what the user types. The copies have drifted. Some skip a field that has focus and some do not. Some compare before replacing text and some replace it blindly. The multi-line note needs its own guard flag so that showing it does not write it back. I want every editor text field, single-line or multi-line, to follow one shared set of rules, so that new fields get the same behaviour without copying code again.

Right now each editor widget handles its text fields on its own. The advanced fields and the forward row each have a private setTextUnlessFocused helper. It replaces the text only when the text differs and the field lacks focus. The file field, the host field and the options list repeat the same test inline. Edits reach the draft through connections to QLineEdit::textEdited, which Qt emits only for user edits, so showing a value programmatically does not echo back. The note is a QPlainTextEdit, which has no such signal. It listens to textChanged and suppresses the echo with a showingNote_ flag that is set around setPlainText.

The trouble is that the copies are not the same. Several places write text in other ways. The attempts field's editingFinished handler calls setText with the model's text every time, even when it already matches. The forward row's editingFinished handler compares but does not check focus, which is intended there. The file chooser and the host alias menu call setText directly. The note has a different mechanism from every line edit. So "what happens when the draft pushes a value into a field" depends on which widget you are in. Any fix, for example not resetting the cursor or undo history when the text is unchanged, would have to be made in six places.

I will gather this into one small editor-side helper with three entry points. The first binds a field to a callback that fires only for user edits. The second shows a value, replacing the text only when it differs. The third shows a value unless the field has focus. Each will have a QLineEdit overload and a QPlainTextEdit overload, so the note's guard moves inside the helper. I considered keeping the local helpers and only fixing the odd callers, but that leaves the duplication and the note's special case in place. A QLineEdit subclass would force the fields to be rebuilt as a new type, and the plain-text note still would not fit. Free functions on the existing widgets keep every construction site as it is.

Each caller then chooses the right entry point explicitly. Refresh paths use showUnlessFocused so the draft never overwrites text the user is typing. The editingFinished handlers for attempts and forward fields use show, because the user has just left the field and the normalised value should appear even though focus may still be nominally there. The chooser and alias picker also use show, since they set text the user asked for. With the note going through the helper, showingNote_ becomes unused and should probably be removed from the header, and each file's anonymous-namespace helper goes away.

The edge cases are mostly about echo and focus. Showing a value must never trigger the bound callback, for either widget kind. For the plain-text overload that means guarding textChanged around setPlainText, and the guard must be reset even when the text is equal and nothing is set. Reporting an empty string on a user edit must still fire, because clearing a field is a real edit. The attempts field relies on the model keeping the count for empty or partial input, and the refresh path uses showUnlessFocused, so typing stays undisturbed.

Tests should cover four things. Calling show or showUnlessFocused never invokes the bound callback, for both the line edit and the plain-text edit. Typing does invoke it with the new text. showUnlessFocused leaves a focused field's text untouched while show replaces it. Showing identical text is a no-op that keeps the cursor position.